The engine's play mode is a bare 16-bit integer. Code and tests compare it against magic numbers such as 0, 1, -1, 4 and 5, and the meaning lives only in a comment. Battle code keeps its own private copies of three of those values. The mode should become a named, type-checked value shared by all code. That way a wrong or unnamed number can't slip in, and the tests read as plainly as the logic.

Right now EngineState::playMode is an int16_t whose comment says 0 is arcade, 1 training, -1 tutorial, 4 title and 5 pause. The battle file defines its own kArcade, kTraining and kTutorial constants in an anonymous namespace. Other places, the tests especially, write raw literals. That leaves nothing to stop a stray value: the F1 test even loops over 6, which isn't a listed mode at all. I'll add a scoped enum with int16_t as its underlying type and the same numeric values, next to the nextstep constants. Stored numbers and any code that relies on them keep their meaning. Then the local constants in the battle loop go, and battleFrame and matchTurn compare against the enum members.

A scoped enum won't convert from int implicitly, so every assignment and comparison that uses a literal stops compiling until it is converted. That is the point, and it tells me which test sites need changing: the battle loop and match turn tests, the keyboard tests (including expectFOneAbortsTheMatch's parameter, and the F1 loop, which can only cover Title and Pause now), and TurnSeen in the outer-loop tests. The screen code that sets the mode probably uses literals too and still needs a look. The tests should keep pinning the same behaviour: tutorial skips the judge, aborted training goes to training setup, and F1 in training switches to pause.